Saying "scratch that" in dictation should take back only what was said just before it, and only when it is spoken as its own sentence or clause. Ordinary uses like "don't scratch that car" must stay untouched. Decimals such as 3.50 must not break sentences. Missing punctuation or a "!" must still work.

The existing case shows that "Scratch that." standing alone removes the sentence before it. That case also holds when the words are joined by Unicode white space. What I cannot yet tell is how the normalizer treats the phrase inside a running sentence, or how it splits text. If it matches the phrase anywhere, "I scratch that spot" gets mangled. If it splits on every period, "3.50" and "2.1" get cut apart. So I need to check both, and require the phrase to fill a whole sentence or clause.

The retraction should work at the level it appears. After a comma it drops only the previous clause: "milk, eggs, scratch that, bread" becomes "milk, bread". At the end of a sentence, the preceding clause goes and the sentence is closed with a period. The tests should cover the phrase used as a verb, decimals, a "!" ending, and trailing text with no punctuation. They should also show that removing everything yields the empty string.